The background-image Browse button in the properties dialog opens its file picker through its own hand-built code instead of the single-file open routine the rest of the dialogs use. It should behave like every other "pick one file to open" button: start in a sensible folder, remember the chosen image filter between uses, and fill in the box only when the user confirms a file.

Today OnBtnBkImage fills in a FileChoice itself. It starts from the box text, or else from the configured background-images folder, or else from My Documents when that folder is empty. It converts the 1-based BkImageFilterIndex to a 0-based filter, calls Choosers().OpenFiles with multi-select off, takes the front of the returned list, and then converts the filter back. That is a second copy of logic that SelectFileToOpen probably already covers. It also leaves this file as probably the last place needing gui/Choosers.h, though I still need to confirm no other use remains before I drop the include. I'll pass the box text as the in/out file, BkImageFilterIndex as the filter, the images folder as the fallback, and kImageFilter.

The helper's return value gates setting the box text and calling RetakeNode. The lblGif visibility check stays unconditional, as it is now. I need to look at whether SelectFileToOpen falls back to My Documents when the images folder string is empty, and whether it writes back the 1-based filter index itself. Otherwise the remembered filter silently stops updating. A test should pin down three things: the starting folder with an empty box, filter persistence across two opens, and that cancelling leaves the text unchanged and skips RetakeNode.